The settings dialog header publishes its generated UI struct as a public member and pulls in the generated ui header. So every file that includes it depends on generated code, and tests reach straight into its widgets. The dialog also fetches a database connection on its own instead of being handed one. The header should expose only the dialog's behaviour. It should take the database it works against from whoever creates it, matching how the entry, edit and list windows are being reshaped.

Today TForm2 includes the generated ui_settings_window.h and holds Ui::TForm2 by value as a public member named Controls. Tests reach the widgets through Form2->Controls. SignIn and Register each take a QuizDatabase& parameter and return a bool. That bool flattens several endings into one: a sign-in, a new registration, a lost registration race where the other row's password differs, and a plain wrong password. I'll forward-declare Ui::TForm2, hold the controls in a std::unique_ptr, and add an out-of-line destructor so the generated type stays complete only in the .cpp. The constructor takes QuizDatabase& and keeps it as Db, so the helpers lose their db parameter. That matches what TForm3, TForm4 and TForm5 are getting. I'm not keeping a public accessor for the widgets: tests can find them by object name, the same way the other windows' tests do. I'm also replacing the bool with a private Outcome enum (SignedIn, Registered, RegistrationFailed, WrongPassword). OK can then tell the endings apart, and only SignedIn and Registered touch AppSettings' player fields.

Other things still to do: move the ui include and the setupUi call in the .cpp to Controls->, and update the place that constructs Form2 to pass the database. The file-level comment about opening its own connection probably needs rewording too. Tests should find controls by name and check captions and tab order. They should also check that a rival registration with a different password leaves the player settings untouched, and that a wrong password is refused with PasswordDiffers.